Two tests each build the same scaffolding by hand to check behaviour when a real write fails under a per-file size limit. One is the SafeRewrite test that expects the old file to stay untouched, the other is the session-file test that expects the error text to name the cause. Each forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body and decodes the exit status. That duplication should go, so the next test like this is short and both report "no limit" the same way.

Today both tests fork, and the child sets SIGXFSZ to SIG_IGN and applies setrlimit(RLIMIT_FSIZE) at 1024 bytes. It exits 3 if the limit cannot be set, otherwise it runs the body and calls _exit with a code. The parent then waitpid's, asserts WIFEXITED and compares WEXITSTATUS. I want one shared test helper in platform/FileSizeLimit.h, in the kelvara::testing namespace. It takes the byte limit and a callable returning an int, runs that callable in a limited child, and hands back the child's exit code. It also needs a named constant, kNoLimit, for the code that means setrlimit failed, so the failure messages stop hard-coding 3. Each test body then just returns its code instead of calling _exit.

The body codes stay as they are: 0/1/2 in the SafeRewrite test (1 expected) and 0/1/2 in the session test (0 expected). So kNoLimit has to differ from all of them. The helper must keep ignoring SIGXFSZ so the write fails with an error instead of killing the child. It also has to report a child that did not exit normally as a failure rather than a plausible code. The SafeRewrite lambda captures this for target_, and the session one captures by reference. The system headers these tests used for fork and rlimit move into the helper, so the session test drops its includes. The SafeRewrite file's own includes still need a check.